When the lesson window is enlarged, the credit ticker's next character can be lost: it is drawn at a place computed from the new window size, but the retained drawing surface has not grown to reach it yet. Anything drawn on the window's canvas should always land on a surface covering the whole client area.

Today the surface grows only in resizeEvent, using the size the event carries. Canvas() hands out m_canvas directly, and Timer4Timer passes m_canvas to CreditStep along with Width() and Height(). After SetOuterSize, the geometry and Width() can already report the new size before the resize event arrives. So a tick in that gap draws at a spot such as Height() - 48 that lies outside the old, smaller m_surface, and the character is lost. I want to grow the surface on demand instead of waiting for the event. I'll move the grow logic into a private CoverClientArea that reads the widget's current width() and height(). resizeEvent will call it, and Canvas() will call it before returning m_canvas. The surface still only grows, so what was drawn stays when the window shrinks and grows again.

Timer4Timer should go through Canvas() rather than the member, so the ticker gets this guarantee. I'm also making FrameMargins public, probably for callers or tests that need the frame size. A test should set a larger outer size and immediately deliver a tick. The new cell should then be white with ink at the expected x and y.